Reading and writing property lists puts heavy, needless load on the heap. Every read allocates new sharing tables and a new builder stack. Every string is converted to UTF-16 and then copied. Every container is built by retaining its items and then releasing the builder's references. Every write grows a malloc'ed buffer by realloc, which copies it. A busy process that reads and writes trees of a few hundred kilobytes over and over pays for all of this on every call. I want warm repeated reads and writes to make as few heap requests and as few copies as possible, and the results must not change.

Right now a Builder allocates a fresh Cache with new and deletes it when it is destroyed. Its stack, the keys_ and values_ vectors and the utf16_ scratch are ordinary heap vectors. pushString converts the UTF-8 to UTF-16 through utf8ToUTF16 and calls CFStringCreateWithCharacters. For mutable leaves it then makes a mutable copy and releases the first string. closeArray and closeDictionary copy the items into a new CF container, which retains them, and then release every slot. On the write side, OutBuffer starts at 4096 bytes and doubles through realloc, so a large tree is copied several times and then trimmed by one more realloc. appendStringUTF8 always goes through UTF-16, even for plain ASCII text.

For reading, I plan to keep one spare Cache and stack per thread in a thread_local. The Builder takes the cache with std::exchange and the stack with a swap, and hands them back in its destructor. Cache gets a clear() that releases its entries but keeps the tables. Builders can nest, so the destructor deletes its cache if a spare is already present, and it swaps the stack back only when its own capacity is larger. Strings are made straight from UTF-8 by the string module's makeFromUTF8, which lets utf8ToUTF16 and the UTF-16 scratch go away. Containers adopt the builder's references through adoptArray and adoptDictionary, which null each slot they take. Because of that, the destructor and closeDictionary must skip null slots: a throw partway through leaves some slots taken, and an odd key may have no value. The count of dropped duplicates now comes back through *replaced instead of the difference from CFDictionaryGetCount.

Duplicate keys can be found by pointer alone only if every key went through the cache. So I track keysShared_. It is cleared whenever addString refuses a key because the table is full, and whenever a UTF-16 key is pushed. For this, addString now returns bool. Looking up values costs time when they are mostly unique, such as names or ids. So after kValueSample lookups I keep sharing values only if at least one in eight was a hit. Keys are always shared.

For writing, a small output is one arena block. A larger one is its own anonymous mapping that grows with mremap, so the pages move and nothing is copied. The first size follows the last output on the same thread, held in t_lastOutput. A mapping only takes memory as it is written, so reserving some headroom costs little. One dead mapping of up to 4 MB is kept under a mutex for the next output. That mutex object is leaked on purpose, so it outlives any data object freed late. release() unmaps the unused tail pages and hands the block to dataAdopting, which must free it the same way it was made. I still need to check that dataAdopting and releaseOutputMapping agree on the page-rounded length. grow() must guard against overflow before doubling. Growing from an arena block means a one-time copy into a new mapping.

appendStringUTF8 can copy ASCII text directly when CFStringGetCStringPtr returns a pointer for UTF-8. That only holds if the string module returns that pointer just for one-byte-per-character ASCII storage, which I need to confirm.

Tests should cover several things. Round trips of many trees on one thread and on several threads. Nested reads, where one builder is alive while another is made. Dictionaries with duplicate keys, with the dropped count checked, including when the key table is full and when keys are UTF-16. Mutable and immutable options. Outputs just below and above 16 KB, and outputs that grow past their first size. And a read that fails partway through, with no leaks or double releases.